The no-replace rename that finishes a safe save lives as a private helper in this file. Other code that also needs to claim a name without overwriting an existing file cannot reuse it. It should be shared so every caller gets the same exclusive-rename behaviour and fallback.

Right now RenameUnlessTaken sits in an anonymous namespace next to SyncDirectory. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot rename without replacing, it falls back to link followed by unlink of the temp name. It returns 0 or the errno, and the temporary file survives any failure. Because it is file-local, nothing else can call it. I am moving it into its own unit and including "files/renamefree.h" here, so the safe-save code keeps calling it with the same contract. I am not copying it into other callers.

The moved version has to keep the exact semantics. EEXIST must come back untouched so callers can report the name as taken. The fallback must run only for EINVAL and ENOSYS. After a successful link, the unlink's result is ignored. The name the header exports still needs checking against the call sites here. Tests should cover success, an existing target giving EEXIST with the temp kept, and ideally the link fallback path.